When the likelihood threads run short of memory and the work falls back to one thread, that single thread can still run out. The address space the ended threads held, their stacks and what their work freed, stays taken. The fallback should get that memory back so single-threaded work can actually finish.

Today stopWorkers joins each likelihood worker with a plain pthread_join. The C library keeps the stacks of ended threads it made itself so later threads can reuse them. So after the threads are torn down for want of memory, their address space stays taken, and the one thread left runs out just the same. The shared thread code is gaining joinHelperThread, which pairs with startHelperThread's own stacks and frees them. I switch stopWorkers to use it instead of just retuning thread counts.

I also want one place for the memory fallback. I am adding stopLikThreadsForMemory. It notes the refusal with noteThreadsRefused, prints the thread count from likThreadCount, destroys the group, and calls malloc_trim(0) so heap freed by the workers goes back to the system. It returns nullptr like destroyLikThreads. The callers that detect the shortage still need a look so they use it.

A test should check two things. Stacks are released at join. After a forced shortage, the single-thread path completes and prints the message only once.